The QUOTES and QUERYS table definitions each spell out the same long list of reply fields by hand: quantities, price, arrival, origin, billing, a way/day pair, status and note. They also repeat the asked-unit temp fields. These copies can drift apart. The tables should share one definition of these fields, with the column layouts unchanged.

Today QuotesTableDef and QuerysTableDef each pass Join an inline list. That list has QTYBASE, QTYSUPORT, PRICE, ARRIVEDAY, FROMAREA, MUSTBILL, a way flag, a day count, STATUS and Note(), and each table also lists TMP_QTYU and TMP_PRICEU inline. The two lists differ in only two ways. QUOTES uses GETWAY/GETDAY where QUERYS uses PAYWAY/PAYDAY, and only QUOTES has GOODSCOST, placed right after PRICE. Since the field fragment helpers (Typed, Units, Source, Note) already live here, I'll add two more beside them. Offer takes the two differing names and a withCost flag. Asked returns the two TMP fields.

Field order matters because the layouts must stay identical. GOODSCOST has to go in after PRICE and before ARRIVEDAY, not be appended at the end. In QUOTES, SGID stays ahead of the asked fields, as its own fragment before Asked. Offer calls Note(), which is defined further down this file but is already declared in the header, and the table files call both new helpers, so the header must declare both helpers. A test should compare each table's field names, types and sizes, in order, against the old lists.